Whenever a different load is shown in the room editor's load page, the mob, item and container combo boxes are refilled from the whole World. With large worlds, switching between loads is wasteful and slow. The records cannot change while the editor is open, so building each list once and then only changing the selection should be enough.

Right now fillFields calls ComboFill::mobs and ComboFill::items for mob_, item_ and container_ each time a load is displayed. Each call collects every identifier from world_ and fills the combo box again. CRoomExit::loadExit already avoids this for its target combo. It keeps listedRooms_, fills the box only while that value is negative, and after that calls ComboFill::select. Copying that if/else into the load page, the move page and the shop pages would scatter the same pattern across several places. Instead I'll give ComboFill overloads for items, mobs and rooms that take an int& listed counter, with fill-once-then-select logic inside ComboFill itself, and move CRoomExit over to the rooms overload.

On this page I'll add listedMobs_, listedItems_ and listedContainers_, each starting at -1. Item and container get separate counters because they are separate combo boxes. Equip position still refills from a small table, so it stays as it is. The first load shown builds the lists, and every later load only selects. A test should switch between loads whose mob, item and container differ and check that the selection follows each load. It should also check that the item count stays the same and that an empty or unknown identifier still selects correctly.